The learning exercises count text in UTF-16 units, but learners count characters. An emoji, a character outside the Basic Multilingual Plane, or an accented letter typed as a base letter plus a combining accent is treated as two or more "characters". The hidden question text then gets too many stars. The letter pool splits such characters into halves. The mask exercise shows or hides half of a character and lines the learner's input up against the wrong positions. In the letter pool, one wrong letter also stops the count, so letters typed after it stay in the pool. The mask also drops the spaces at the ends of the stored expression, so those spaces never have to be typed. Each of these should work on characters as a reader sees them. The pool should be listed in code-point order.

Every exercise helper here walks the string one QChar at a time. hiddenExpression makes a string of stars as long as expression.size() and swaps spaces for underscores. checkLetterPool sorts the QChars of the upper-cased expression, takes out one QChar for each typed QChar, and stops at the first one it can't find. maskOf and checkMask trim the expression and then alternate between showing and hiding QChars, using the index j. A surrogate pair, or a letter followed by a combining accent, therefore counts as two positions. The mask can show one half of such a character and hide the other. The pool can list a lone surrogate.

The root problem is that the unit of counting is wrong. Code points alone wouldn't fix it: "e" followed by U+0301 is two code points, but a learner sees one letter. So I'll split text into grapheme clusters with QTextBoundaryFinder. A new textCharacters function will return the clusters as a vector of QStrings, and everything else will be built on that vector. I'll declare it in the header because the tests need it to check the highlight.

In the pool, each element becomes a QString, and equality of strings replaces QChar matching. I sort with a comparison on toUcs4 rather than QString's operator<. UTF-16 order would put U+E000..U+FFFF after the surrogates, so a fullwidth A would land behind a character outside the BMP. While I'm here, a missing letter only clears check.valid and the loop continues, so later letters still leave the pool. That gives "xc" against "cat" a pool of "A T".

For the mask, I move the piece-building into a shared helper so that maskOf and checkMask can't disagree. I also stop trimming, because the mask has to describe the expression as stored. Outer spaces become "_" and must be typed. checkMask then compares cluster by cluster, lower-casing each piece. Callers draw the highlight over maskOf's output, and the number of validated characters no longer equals the number of UTF-16 units. So MaskCheck gets a coveredLength that adds up the UTF-16 size of each validated piece. Wherever the highlight is drawn probably reads validated as a string length, and that still needs a look so it can switch to coveredLength.

Some edge cases need care. A lone high surrogate typed into the pool forms a cluster of its own. It must not match the emoji's cluster, so the answer is invalid and the emoji stays in the pool. Toggling case on a single cluster should be fine for what learners type, but "ß" upper-cases to two letters. Since the whole expression and the whole input are upper-cased the same way before splitting, matches should still agree. The final boundary check in textCharacters shouldn't be needed, because the end of the text is always a boundary. I keep it as a guard anyway. Comparing against the constant " " keeps spaces as their own cluster, which the boundary rules give us.

The tests should cover these cases. For the pool: a wrong letter first and a wrong letter in the middle, an emoji left untyped and typed, half an emoji, code-point ordering between U+FF21 and a character outside the BMP, and a combining accent that stays together. For the mask: outer spaces rendered as "_", emoji at both phases, and combining accents. For the check: an outer space that must be typed, a shown character mistyped after a hidden one outside the BMP, a hidden one filled by a different character outside the BMP, and a count of one position per character. They should also check that coveredLength matches the summed size of the first validated pieces of maskOf.